When the annuity share plus the permanent burdens comes out negative or not a number, the deduction for annuities and permanent burdens keeps whatever total was there before. So a user who corrects the burdens, for example entering -50, still sees, and has stored, the older deduction as if it were current. Such a sum should deduct nothing instead: the total and the spouse's share both become 0, and that zero must survive storing and reloading the form.

CalcRentenUndDauerndeLasten computes m_RentenAbziehbar * m_RentenGezahlt / 100 + m_DauerndeLasten and hands the result straight to m_GetrSumRentenDauerndeLasten.Gesamt. The present tests pin that a negative or NaN sum leaves the earlier total in place, so the setter evidently refuses such values rather than storing them. That refusal is the problem: the earlier total stays on screen and in the file, even though the burdens that produced it no longer hold.

I would rather not loosen the setter itself, since other callers probably rely on it rejecting bad input. The fix belongs in this one calculation: pass x when x >= 0.0, otherwise 0.0. Written that way, NaN fails the comparison and lands on zero too, with no separate check. With the total at zero, the spouse share has to drop to zero as well. The existing "spouse share within the total stays" case suggests the split keeps the spouse share within the total, but I still need to confirm it. I will update the header comment to say 0 is used for a negative or non-number sum.

The test cases should cover a negative burden with a nonzero earlier total and spouse share, giving 0 and 0. They should cover NaN coming from the annuity side and NaN coming from the burdens themselves. An exactly zero sum should also give 0 and 0, so that the boundary is included. Beyond the in-memory result, one check should build a record holding an old split (80/60) on field 14, recalculate with -50, Store, and reconstruct from the same record, confirming that no stale deduction reloads.